The view and projection setters each carry an identical sequence of steps. Each one checks the device and the input, flushes pending vertices, pushes the matrix to the fixed-function transform, uploads the transposed matrix to the vertex shader constants, and records it in the device state cache. Because the two copies are kept in sync by hand, a fix to one can silently miss the other. This is a maintenance cleanup: both setters should share one implementation. Return values, ordering of device calls and cached state must stay exactly as they are now.

Right now SetViewMatrixToDevice and SetProjectionMatrixToDevice are line-for-line the same apart from three things: the D3DTRANSFORMSTATETYPE passed to SetTransform (D3DTS_VIEW or D3DTS_PROJECTION), the shader constant register (kViewShaderConstant or kProjectionShaderConstant), and which cache field gets the copy (viewMatrix or projectionMatrix). Each returns -1 when CurrentDevice() is null or the matrix pointer is null. Otherwise it calls FlushVertexBatch, converts with ToDeviceMatrix, calls SetTransform, transposes into a local, uploads four registers with SetVertexShaderConstants, stores the untransposed matrix in the cache and returns 0.

I plan a file-local helper in the anonymous namespace next to ShadowConstants. It takes those three varying pieces as parameters, with the cache slot passed as a pointer, and both public setters become one-line forwards. I'm not folding SetWorldTransformDirect into it yet. Its body needs checking first, because the world transform may not follow the same transpose-and-upload path, and forcing it to fit would blur the helper's purpose. A table indexed by transform type is another option, but it is heavier than two call sites justify.

Order matters and must be kept. The null checks come before the flush, so a missing device still flushes nothing. The flush comes before SetTransform so queued vertices are drawn with the old matrix. The cache is written last and only on success, so a failed call leaves the cached view or projection untouched. Taking the address of GetDeviceStateCache() fields at the call site is fine as long as that function returns a reference to persistent storage, which the present assignment through it already relies on. Nothing outside this file should need to change, since the public signatures stay the same.

A test should cover the failure cases: a null matrix and a null device each return -1 and leave the cache alone. It should also check that a successful view call writes only viewMatrix and the view constant register, and the same for projection. Finally, it should confirm that the uploaded constants hold the transpose while the cache holds the original.